The log level constants in the kova namespace are named in macro style (LOG_ERROR, LOG_INFO, LOG_DEBUG), as are the event type constants. That clashes with the project's usual k-prefixed naming for constants such as kTextBufferSize and kLogLineSize. It also risks colliding with same-named macros from system or platform headers. Every use across the library and its tests should follow the project convention, and nothing should change in behaviour.

Today kova defines LOG_ERROR = 1, LOG_INFO = 2 and LOG_DEBUG = 3 as constexpr ints next to kTextBufferSize and kLogLineSize. Many places use these names. LevelWord uses them in its switch, LogLevelPasses uses them for its range check, and CleanUpSystemProfile uses LOG_ERROR to reset the stored level. Every LogLine and LogFormat call also passes one of them. The all-caps form reads like a macro. A header that really defines a LOG_INFO or LOG_DEBUG macro, which syslog-style headers do, would break these declarations. So I am renaming the constants to kLogError, kLogInfo and kLogDebug and keeping their values. I am not moving to an enum class, because a lot of code passes and compares these as plain ints. That includes the stored logLevel and the check in LogLevelPasses, so a scoped enum would force casts throughout the code.

Because the old names are gone, every user has to move over in the same change. In this test file that is three SetLogSettings calls, one in SetUp and two in test bodies. The readers tests, the logging code, the profile cleanup, the event-context code and the event writer need the same update. I am renaming the EVENT_TYPE_* constants to the k form at the same time. This is a pure rename, so no new test is needed. The existing tests should still pass unchanged, including the one that expects the exact console line "KOVA:DEBUG:EventType 0 = 'Delete'".